The FillByte and FillByteStep directives each carry their own copy of the same steps before writing bytes: report the line's error message, reject a fill that would run past the end of the 64K memory, and update the compiled-line count, the code-started flag and the code length. The two copies can drift apart without anyone noticing, and a fix to one may never reach the other. I want both directives to go through one shared set of these checks and counter updates, with the assembler output, error reports and statistics unchanged.

Right now FillByteDirective and the finish lambda in FillByteStepDirective each run the same sequence. If message is non-empty, they call WriteError and stop. If uint32_t(count) plus LocationCounter is greater than 0x10000, they call Overflow and stop. Otherwise they set CodeStarted, increment LinesCompiled, write count bytes, and add count to CodeLength at the end. The byte-writing loops differ: one writes a constant value, the other steps up or down with wrap-around. Everything else is the same, so I'll move the common part into a small helper that takes state, the line number, the message and the count, and returns false when the caller must stop.

I'm keeping the write loops in the callers. A helper that also takes a value generator would fold two unlike loops into one awkward interface. The helper also does the CodeLength update, which now happens before the bytes are written rather than after. Neither loop reads CodeLength, and both loops always write exactly count bytes once they start, so the final state should be the same. Both callers only need an early return when the helper fails. In FillByteStepDirective that return sits inside the lambda, so it leaves finish just as the old return did.

Edge cases to keep exact: the overflow test stays a strict "greater than 0x10000", so a fill that ends exactly at the top of memory is still accepted. A message takes priority over the overflow check. Tests should cover both directives. With a syntax error, the right message is reported and no memory or counters change. A fill that ends exactly at the memory limit succeeds, and one byte more gives the overflow report. A successful fill increases LinesCompiled by one and CodeLength by count.